The GIF reader rejects valid files once the LZW code table is full. Some encoders keep sending 12-bit codes against the frozen table until their next clear code. Such images, usually large ones, fail to load today and should decode fully.

Right now ReadGifFile fails as soon as it reaches the add-entry step with `next` already at 4096. That means any code that arrives after the table has filled and before a clear code makes the whole read return false. The GIF format allows an encoder to stop adding entries and keep going with 12-bit codes against the table it has. So the check is wrong, not just strict. The fix is to keep decoding when the table is full: emit `firstByte` as usual and skip only the table update. That update is writing `prefix[next]` and `suffix[next]`, bumping `next`, and growing `codeSize` and `mask`. Skipping it leaves the code size at 12 and stops writes past the 4096-entry arrays.

The `previous = kept` assignment must still run. A later code can refer to an entry that does not exist yet, and the decoder needs the previous code for that. The clear-code path should then reset the table normally, though I still need to confirm that. For tests, I want an encoder in the test file that keeps emitting codes after the table fills. The image should have enough distinct pixel pairs that the table fills long before the last row. I'll cover the frozen table ending at the end code, and also a clear code after some number of frozen codes. Each pixel should round-trip, and the test should assert that frozen-table codes were actually emitted.